There is no interop check today for JPEG 2000 code streams made of thousands of tiny tiles. opj_compress writes such grids readily, for example 64 x 64 in one-pixel tiles, or 256 x 256 in 4 x 4 tiles with a tile-part for each resolution. The library sets up every tile before it decodes a pixel, which can cost tens of megabytes for a small file. We want a check that each grid loads without aborting, keeps its size, and matches opj_decompress pixel for pixel. A regression on these layouts would otherwise go unseen.

The J2000Interop suite already round-trips opj_compress output through our loader and compares it with opj_decompress. It uses the fixture's folder, codec::Run, WritePNM, ReadPNM, j2k::Load and Expected. None of its cases push the tile count up, though. The layouts that matter come from opj_compress options, not from handmade streams. With -t 1,1 on a 64 x 64 image there are 4,096 tiles in about 115 KB, and the library allocates for every tile up front, around 48 MB in the first case. With -t 4,4 on 256 x 256, plus -n 3 and -TP R, there are again 4,096 tiles, each split into tile-parts by resolution. That exercises how tile-parts are gathered across many tiles. Other parts of this work (realloc growth for long marker lists, and a shared hostile-load cost harness) point at quadratic growth and memory blowups on exactly these streams.

I loop over a small table of the two grids, each with its own SCOPED_TRACE, rather than writing two near-identical tests. The samples come from a multiplicative hash masked to 8 bits. That keeps them varied without any random state, so a wrong tile placement shows up as a pixel mismatch rather than slipping through on flat content. With -n 1 there is only one resolution, which suits one-pixel tiles. Three resolutions fit tiles of 4 x 4.

The test should assert that the load does not abort and report the reason if it does. It should check that width and height match the grid's side. Then it compares every pixel's GetRGB24 with the peer's decode, stopping at the first mismatch and naming its coordinates. Memory cost itself belongs to the hostile-load measurements elsewhere. This test pins down correctness only.